Some operations in the one-world tests now give a goods id as a JSON number where they used to give a string; a restored cart line, for instance, now carries its id as 300001 rather than "300001". The checks on the older confirmation's goods, on every search's sort order and on the category panel's listings assume a string. They either throw when reading the id or report a listed goods as missing. These tests should accept an id in either form and still match it to the catalogue goods, so that they keep testing prices, ordering and listings.

Right now most of these tests read an id with get<std::string>(). That works only while the operation sends a string; a number makes the JSON library throw, and the test dies instead of checking anything. The category panel test is worse: it compares hit["skuId"] directly with goods->skuId, a std::string. A numeric id there never equals the string, so listed stays false and the test falsely reports the goods as not found under its category. The naming-and-pricing test already copes, because its note lambda has an inline rule: take the string if it is one, otherwise dump the value. That one test is correct, and the others are not.

The cause is simply that ids now arrive in both shapes, as the cart line with a numeric id shows. I don't want to force each operation's output back to strings from inside these tests. Which shape each operation sends is a question for the operations, and these tests care about the identity of the goods, not its JSON type. So I'll lift the existing inline rule into a small file-level helper, idText, that gives the id as text whichever way it arrives. Then I'll use it everywhere an id is read or compared: in the note lambda, the getSkuList confirmation loop, both sides of the sort-order check, and the category panel match. Writing a separate conversion at each call site would let the four places drift apart.

The branch on is_string matters. Dumping a string would wrap it in quotes and never match a catalogue skuId, so strings are taken as they are and only non-strings are dumped. An integer dumps to its plain digits, which is what findGoods and goods->skuId expect. A fractional or null id would dump to text that matches nothing. In the confirmation test the ASSERT_TRUE on the looked-up goods would then fail with the ware dumped, and in the sort test its ASSERT_TRUE would fail, which is the right signal; in the category panel it would show up as a goods not found under its category. The name and price checks, and the sort comparison, stay exactly as they are.

Other expectations elsewhere that spell ids as strings probably need the same care. The restart test's cart expectation already uses the numeric form, and other tests that match ids are still worth a look. For the test itself, what matters is that all of these one-world tests pass whether a given operation sends the id as a number or a string. They should also keep failing loudly when an id matches no catalogue goods.